The file manager's tests for copying, moving, renaming, creating and deleting are split over two tables, one for directories and one for files. Every row spells out the whole tree expected afterwards, so a reader cannot tell at a glance what an operation touched, and a new row means restating the entire tree. The file rows also never see a directory tree beside them, so a stray change there would go unnoticed. I want one table in which each row names only what the operation added and removed. I also want the read-only test to make its read-only file obvious.

Today DirectoryCopyMoveAndRename builds a, its subfolders and an empty b, and compares Tree() against a full listing per row. It leans on helper strings such as source, kept and copied to keep the rows short. FileOperationsKeepWhatTheyMustNot does the same over src.txt, old.txt and d, with its own kept string. Both check the return value and the whole tree, and the file test also checks the destination's content. The weakness is that the expectation mixes what changed with what merely stayed. A row like kMoveFile into old.txt reads as "d\ old.txt", and you have to diff it mentally against kept to see that src.txt went away.

I'll rebuild the fixture for every row as the union of both setups: a with f.txt, s\g.txt and the empty s\t, the empty b and d, and src.txt="new" and old.txt="old". I'll snapshot the entries before the call and express the result as a change list, added entries prefixed with + and removed ones with -. My plan is additions first, then removals, each in the snapshot's order. That is why copied and removed can be joined for kMoveDir. An empty string now plainly means "nothing happened", which covers all the refusals into itself and the no-create variants. It is much easier to read than a repeated kept. Because every row sees the full tree, a file operation that wandered into a or b would also show up as an unexpected entry.

I could keep two tables and just swap Tree() for a diff. But the row struct would then differ only by a source column, and the directory rows already need the overwrite flag that the file rows carry. So I'll merge them, add a source field, and pass true for the directory rows as before. kCreate and kDelete take no source, so they get "" and their Op wrappers presumably ignore it. I still need to confirm that building a spec from an empty string is harmless there. The final check that MoveDir rejects an invalid destination only looks at the return value, so it can stay after the loop regardless of which row ran last.

The edge cases need reading row by row. kRenameDir onto the existing empty b does not add b\ itself, only its new contents, and a's entries all disappear. kCopyFile to "SRC.txt" fails, yet the content check reads SRC.txt and gets "new", because lookup is case-insensitive and it finds src.txt. Rows whose destination is a directory, such as d or missing, keep content as nullptr, so nothing reads a directory as a file. kCopyFile into n\m\c.txt must report the two created directories as well as the file, while kCopyFileNoCreate reports nothing.

In ReadOnlyFilesAreNeitherDeletedNorOverwritten, the locked file is written as "locked!". The trailing mark is probably a Build convention for read-only, and it is unclear to a reader. I'll write plain "locked" and call SetFileAttributesA with FILE_ATTRIBUTE_READONLY on Path("out\\src\\b.txt") right after Build, so the test states its precondition directly. If Build really does interpret "!", that handling may become unused and I should check whether anything else relies on it.

The fixture needs an Entries() snapshot and a Changes(before) formatter beside the existing Tree() and Content(). The table should pin down, for every operation and spelling, the exact result, the exact set of added and removed entries, and the destination's content where it is a file.